The session's state is reachable two ways. One is through session(). The other is through a set of free-standing global references, CurrentUser, HospitalName, PatientSearch and so on, declared in the session header. These references hide that every one of them is a member of a single session object, and it is easy to miss that a test resets them. We want the header to offer session() as the only way in. Every reader, the start-up code and the tests alike, should name the member through it. That makes the shared state plain wherever it is used.

Right now the session header declares session() and SQLConnection(). It also declares a long list of extern references, one for each session member: CurrentUser, PatientSearch, SupplyList, DrugInfo, CodeSearch, DeptRevenueID, the hospital name, address and title, ClientName, IncludeDoctorFee, the radiologist code and name, NursingRequestFlag, DeptPasswordCode, DepartmentName and DepartmentNumber. The comment says they exist so that "the code that reads them" can use the members under their own names. In practice they let call sites like `HospitalName = ...` or `if (!PatientSearch ...)` look like ordinary globals. That misleads most in the tests. The session tests check that a scope leaves nothing behind, yet what they seed and check reads like unrelated global variables.

The cleanest fix is to delete those extern declarations and have every call site spell out session().Member. I could keep the aliases and only document them, but two names for one piece of state is exactly what I want to remove. I could also replace them with accessor functions, but that just renames the indirection. Since Session already exposes the members directly, going through session() is the smallest honest form.

The removal breaks every file that still uses a bare name, and the compiler will list each one. I expect that to include the shell start-up code: createComponents resets and rebuilds the component pointers, and startSession fills the hospital record fields and sets up PatientSearch. Those sit inside namespace shell and can probably call session() unqualified. The tests need updating too: the DeptTest fixture that builds CurrentUser and the components, the shell tests that check what start-up loads, and this session test file. There are also the definitions of the references, which probably live next to session()'s definition and must go with the declarations. Other code may still use the bare names, and the build will find it.

In the tests I plan to write ::session() with the global qualifier. The test files may bring names into scope, such as the support namespace, which has its own Session type. Qualifying avoids any chance that an unqualified lookup picks something else or becomes ambiguous, and it makes plain that this is the program's one session. Inside namespace shell I can drop the qualifier if nothing nearby shadows session.

The tests must keep their meaning unchanged. In this file, the first test seeds a stale HospitalName before building support::Session with the hospital fixture. It then expects the logged-in user's ID and initials, the fixture's hospital name and title, the "WC" revenue ID, IncludeDoctorFee set, NursingRequestFlag "0", and radiologist "D0107". It also expects the four components to exist and three of them to be bound to the session's connection, which has a 120 command timeout and cursor location 3. The second test sets DeptPasswordCode inside a scope. It then checks that afterwards CurrentUser and all four components are empty, the strings are empty and IncludeDoctorFee is false. The third test checks that an empty store leaves the texts empty. Only the spelling changes; the expected values stay as they are.

A subtle case is pointer truthiness. ASSERT_TRUE(::session().CurrentUser) and the combined || and && checks on unique_ptr members must still test whether each pointer is set. That holds, because the member itself is now named instead of a reference bound to it. DeptTest's destructor has to reset the same members in the same order as before, so that the components, which point at the user's connection, are released before the user.